The demo player's drop-down reads a MenuPick ("D" code) from targetA when a row is clicked. The candidate's desktop reads it only from targetB. Because of this, a step whose pick sits at targetB shows the row's generic picture in the player. A stray "D" code at targetA wrongly swaps in another picture. The player should show the picked row's own picture exactly when the desktop would present that row as chosen. Demo and exercise should agree.

At present FrmYanShi::Tool1JClick takes targetA. If it begins with "D", its menu id matches, and its row number equals the clicked row, the code replaces the row picture with the four-character picture code plus "00". FrmMain decodes targetB in three places, using rowOf, which behaves slightly differently. Tool1JCSH checks size less than 3. The other two check size at least 5. So the two forms read the pick from different columns and parse it with hand-copied checks that don't quite match. I want one parser on Step that returns an optional MenuPick, read from targetB only: "D", a two-character menu id, a row read by FieldNumber (0 when unreadable), one skipped character, and a four-character picture. A names(id, row) helper covers the id-and-row test. Every caller uses this, so player and desktop cannot drift apart again. The small differences in the old length checks go away, and a row that fails to parse becomes 0, which no real row equals.

The existing test only put the pick at targetA. It needs three cases. A matching pick at targetB shows P00100.rar. A pick at targetB for another row keeps A10400.rar. A matching "D" code at targetA with targetB empty also keeps A10400.rar, because targetA is no longer read for this. targetC keeps the path through row 4, and the state is reset between cases.